Today every asyncio-facing operation is spawned onto the runtime the moment it is called. A coroutine that starts many operations in one synchronous stretch therefore wakes a worker for each call, and those workers compete with the calling thread for the cores. Every call into the future and the loop also builds a method-name string and binds a method object on the way.

Wanted: operations behave like tasks. They start once the caller yields to the loop, together with the others that thread started meanwhile, handed to the runtime as one group. Cancelling the future before the operation starts must still drop it.

Right now `start_for_asyncio` creates the future, adds the done callback, fills in the Python references on `Pending`, and then calls `asio::co_spawn` on the pending's strand straight away. Each call becomes a separate handoff to the runtime. A loop that issues hundreds of calls before its next await produces hundreds of wakeups while the caller is still running Python. Every `PyObject_CallMethod` with a C string name also creates the name string and a bound method each time, on paths that run once per operation or per delivery.

I want the spawns to wait until the loop turns. The obvious place to hold them is per loop and under the GIL. I keep one open batch in a global that only the GIL guards. The first operation for a loop creates the batch inside a capsule and schedules a callback with `call_soon`, and later operations for the same loop append to it. When the callback runs, it closes the batch, moves the items into a shared vector, and makes a single `asio::post` to the runtime executor. That one post then posts each item to its own strand. I considered a `call_soon` per operation or a thread-local batch. The first gains nothing. The second is awkward because the batch's lifetime has to match the capsule, which Python frees with the GIL held. If the open batch belongs to a different loop, I just open a new one. That is rare and still correct.

Cancellation needs care. An operation that has not started has a slot with no handler, so an emitted signal would be lost. `on_future_done` will set an atomic `cancelled` flag on `Pending` before it posts the emit. The actual spawn, which I'm moving into a helper, runs on the strand. It checks the flag first and, if set, pushes a "cancelled" outcome to the hand-over. That way the Python references still get released through the normal path, and `deliver_one` drops it quietly because the future is done. The emit is also posted to the strand, so connecting the slot and emitting the signal can never overlap.

Failure paths come next. If the loop closes before the callback runs, the capsule destructor deletes the batch, and its destructor calls `release_python` on every item that never spawned. That happens with the GIL held, since capsules are freed with it. If `defer_start` fails (allocation, capsule creation, `call_soon`), `start_for_asyncio` releases the pending's Python references and returns null. If the move into the shared vector throws `bad_alloc`, the items stay in the batch, and if the post throws it, they go back into the batch, so its destructor can release them. The destructor and the callback both clear the global if it points to their batch, so the pointer never dangles.

For the names, I intern each method name once in `install_bridge` and call through `PyObject_CallMethodObjArgs` with a small variadic helper. Every existing call site switches to it: done, set_result, set_exception, run, call_soon, call_soon_threadsafe, cancelled, create_future, add_done_callback. The header comment for `start_for_asyncio` needs to say the operation starts once the loop turns and that cancelling drops it before it starts or at its next suspension point.

Tests should pin several things. An operation must not start until the caller awaits. Several calls in one stretch must all complete with their own results. A future cancelled before the loop turns must raise CancelledError and never run its operation. Closing a loop with a batch still pending must not leak or crash. Two loops on different threads must each receive their own results.